After the last window closes and the app drops into background mode to wait for a reminder, the process keeps a large resident memory footprint left behind by the windows, sound device and decoder thread. While it only waits for a reminder, that memory should be returned to the system.

When the last window closes, BackgroundMode::LastWindowClosed schedules a lambda that resets m_windows, calls StayInBackground and then TellRemindersStayOnce. The objects get destroyed, but their memory is only freed back into the allocator. With glibc, every thread that allocated has its own arena, and the decoder's thread is one of them. Freed blocks in those arenas mostly stay mapped, so resident size stays near its peak while the process sits idle. The fix is to call malloc_trim(0) at the end of that lambda, after the windows are gone and the reminder message has been shown. On glibc it hands free pages from all arenas back to the system.

I wrap the call in a small helper in the anonymous namespace, with the malloc.h include and the call guarded by __GLIBC__. Other platforms and C libraries then build without change, and the helper does nothing there. I prefer this to trying to free memory inside each component, because the leftover is fragmentation spread over several arenas, not objects still being held. The trim costs a little time but runs only once per switch to background. I can't easily test this automatically. A manual check would compare resident memory before and after closing the last window on a glibc system and confirm it drops.